Two hostile-text test files each carry their own private copy of the same "every table is still there and the invariants hold" check. One calls it expectDataSound and the other expectEveryTableIntact. Several test files also duplicate a small query-to-list helper. These copies can drift apart. The check should live once, next to the shared hostile-text strings, so every suite that feeds in hostile text verifies the data the same way.

Right now the check is defined twice in anonymous namespaces, in two test files. Each copy compares the sorted table names from sqlite_master against the four expected tables and then asserts that checkInvariants returns no violations, printing them through describeViolations. The first step of that check relies on a column helper. Three files copy it word for word, each with a default argument for params.

I'll move column into the shared test support. It gets declared in TestProgram.h, with the default params there, and defined in the .cpp without the default, which also needs the QSqlQuery include. The hostile-text header then defines the check as an inline function so that including it from several test files doesn't break the build. That header has to include Invariants.h, TestProgram.h and gtest itself, so it no longer depends on what the includer already pulled in. I'll use the name expectDataSound and switch the call that used expectEveryTableIntact over to it. The private copies in every file need removing, or they will clash or at least confuse. Behaviour must stay identical, so the existing tests are what pin this down. They should still pass unchanged.